The command-line front end has drifted into copy-and-paste. Several commands repeat the same check and error message when the program's data folder (with patterns/PATTERN.DB) is missing. More than one place works out the running executable's folder on its own. The render command keeps its own private copy of the report-collecting helper. The type that describes each command's accepted options also needs a clearer name. Every command should behave and report errors exactly as today, with each piece of logic in one place.

Right now `main` builds an `OptionSpec` called `spec` for each command. It starts with `--workdir`, `--output` and `--help`, adds each command's extra options, and passes the result to `parseArguments`. Unknown commands print an error and return 2, and `types` adds nothing of its own. I am renaming the shared type in the command-line header, and the parameter of `parseArguments` with it. So `main` has to switch to the new type name, and I am renaming the local `spec` to `options` to match. Every option set stays exactly as it is. I considered keeping the old name as an alias, but that leaves two names for one thing, which is the kind of duplication I am removing.

The same cleanup covers the other files. The data-folder check in `composeCommand` and `generateCommand` moves into one helper in the command-line module. It prints the same message and returns nothing, so the callers still return 1. The `/proc/self/exe` lookup becomes a separate function next to `dataFolder`. It returns an empty string when the symlink cannot be read, and `dataFolder` and the render command's `defaultPlugin` both use it. The render command's private `QuietReports` class goes away. `ReportCollector` gains a way to fail with a message of its own, so what the class did stays available there. The sung-part writer now uses the shared collector.

I still need to check any other callers of `dataFolder` or the old type name, probably the sing commands. Tests should pin down that each command still accepts its own options and rejects others with "unknown option", with exit code 2. They should also check that a missing data folder still gives the same error line and exit code 1.